The TR-BDF2 and SDIRK2/RosenbrockW two-stage steps silently lengthen any step shorter than options.dt_min up to dt_min. The stages are then built from that stretched length, while the caller asked for, and believes it took, a shorter step. This puts the macro step's time points and stage coefficients out of line with the step that was actually requested. It also differs from how the other integrators treat dt. The two-stage steps should integrate over exactly the dt they are given, however short. A step of zero or less should still be refused as an invalid split.

Today both solve_trbdf2_step_into and solve_sdirk2_step_into pass dt through floored_macro_step. For positive dt that returns max(dt, dt_min); otherwise it returns dt unchanged. The result, h, drives everything downstream. For TR-BDF2, h1 = gamma*h and h2 = h - h1; bdf2_h1 and bdf2_h2 are stored on the circuit, and the second stage is solved with length h at t_next. For SDIRK2, h1 = gamma*h and the first stage sits at t_next - a21*h. capture_sdirk_stage1 and sdirk_h take h, and the final stage runs with h. So whenever dt < dt_min, the internal step is longer than the interval from t_n to t_next that the caller is integrating over. The stage times no longer line up with t_next - dt. The coefficients describe a step the caller never asked for, while the state is still treated as the solution at t_next.

I'll drop the clamp entirely rather than move it somewhere else, for example into the caller's step selection. Whether dt_min applies is the step controller's decision; a solver that quietly overrides the dt it receives is what causes the mismatch. Using dt directly makes h1, h2, sdirk_h, the first-stage time t_next - a21*dt and both stage calls consistent with the requested interval. The helper then has no users and goes away, along with its comment.

The edge cases are small and zero steps. A very small positive dt now produces very small stages; that is intended, and the header note should say so. Zero or negative dt gives h1 <= 0 (and h2 <= 0 for TR-BDF2), which already reaches invalid_split with the existing messages. That path keeps working, and it no longer needs the clamp to leave non-positive values alone. The header comment above solve_trbdf2_step must change from "take a step shorter than options.dt_min as one of dt_min" to saying the step's own length is used, even below options.dt_min, and that a non-positive step is refused. Any caller that relied on the silent floor probably needs a look.

Tests should check that a TR-BDF2 step with dt below dt_min records bdf2_h1 + bdf2_h2 equal to dt, not dt_min. They should check that an SDIRK2 step below dt_min leaves sdirk_h equal to dt. They should also check that the result agrees with a reference solution over the true interval. Finally, dt = 0 and a negative dt should both return the invalid-split failure for each method.